When a stock list is uploaded and read in the background, the preview it produces marks every row as a new product, even when the catalogue already has a product with that name. A user who accepts the preview as it stands can create duplicates. The same preview built elsewhere in the import flow already checks rows against the catalogue. Background readings should get the same duplicate findings, judged against the catalogue as it is when the reading finishes. They should also validate and add products by the same rules as the product routes.

In this file, `productRecord` validates a product map and builds the stored record. It refuses a name or SKU that another product already has. `listProducts` reads a business's products by archived flag. Both sit in the anonymous namespace, so nothing outside the catalogue routes can call them. The create route does the insert inline. It bumps the counter, builds the record, computes the name and SKU comparison keys, inserts a row with a placeholder body and `RETURNING id`, sets the id on the record and calls `storeProduct`. Only this handler knows how a new product row is written.

The need comes from the reading jobs. `ReadingJobs::_finish` calls `_finishRows` when one was given and otherwise falls back to `plainPreviewResult`, which sets every row's action to "create". `Service` constructs the readers with an empty `FinishRows()`, so in practice the plain result is always used and no duplicate checking happens. I want the job to call `previewResult` from the import preview code inside the same write that completes the job. That way findings reflect the catalogue at the end of the reading. With that done, the `FinishRows` hook, its member, the constructor argument and `plainPreviewResult` can go. So can the `<functional>` include in the jobs header.

The import code probably needs to validate rows and add products with exactly the rules the catalogue uses, so that import and the product routes cannot drift apart. Rather than copying the validation and the insert into the import side, I'll move `productRecord` out of the anonymous namespace. I'll also pull the insert into `insertProduct(sql, businessId, record, version)`, which returns the record with its id, and declare both in the shared internal header next to `loadProduct` and `storeProduct`. `listProducts` stays file-local, so it moves above the namespace's closing brace and the exported functions follow. The create route then becomes a counter bump plus `insertProduct` over `productRecord`, and the request behaviour should stay as it is.

Edge cases: `insertProduct` takes the version from the caller, so every insert within one write shares the write's bumped version, just as the route did. It takes the record by value and fills in the id, so callers must use the returned copy. The keys still come from `comparisonKey` on the record's name and SKU, and archived stays 0 on insert. `storeProduct` still writes the real body afterwards. The header comment should say that the id is filled from `id`, 0 for a new product, and that a clash is refused with 409. I still need to check that the import side does not depend on anything else left file-local here.

A test should upload a stock list after adding a product whose name matches the first printed row. That row should come back with action "skip", one duplicate match and a review note containing "Already in inventory". The second row should be "create" with no `duplicate_matches`. The existing product-creation tests should keep passing unchanged to show the route still behaves the same.